The picture preview code does not follow the project's formatting style. Several lines run past the line-length limit, and a few tables are lined up by hand in a way the formatter will not keep. These are the button table, the list of help-icon names and the label colour list. Whenever someone reformats the file, unrelated layout changes show up alongside their real edit, and any formatting check fails. The file should match the formatter's output exactly, and what it draws must not change at all, so that later changes contain only real edits.

This file builds the preview images: the contact sheet of pictures and the window preview with its toolbar buttons, the label strips and the grid of help icons. Everything it draws comes from data tables and a few lambdas. The `buttons` array pairs a picture name with a left offset. The `help` array lists names laid out in columns of thirteen. The `colours` array gives the four label colours. The `columnX` lambda places each patch column and accounts for the gap column. The logic is fine. The problem is purely layout. Some lines run past the column limit: the `columnX` lambda and the lower `DrawRect` call in the label strip. The tables are packed several entries per row with hand-made alignment padding, and the formatter does not produce that.

The cause is that the file was edited without running the formatter, or its hand alignment was meant to be kept. Either way, the next person who runs the formatter gets a noisy change they did not ask for. Related files that work with the same pictures have the same drift, judging by the include order in a test file and the long file lists in the picture catalogue. So this is probably best done as one formatting-only pass across them rather than piecemeal.

I could keep the hand alignment by wrapping the tables in formatter-off markers. The rest of the code does not do that, though, and it would leave islands that drift again with no tool to hold them. I would rather accept the formatter's layout even where it is less compact. The `buttons` and `help` tables will end up one entry per line. That is longer, but it is easy to diff when a button is added or moved. The `colours` list simply repacks onto two lines. The `columnX` lambda gets a body on its own line, and the `DrawRect` and `Caption` calls wrap their last arguments onto a continuation line.

The main risk is changing behaviour by accident, so the order and contents of every table must survive the reflow exactly. The order of `help` matters: each icon's position comes from its index, with `i / 13` choosing the column and `i % 13` the row. Dropping, duplicating or swapping a name would move icons in the preview. The same goes for the name and offset pairs in `buttons`, and for the order of the four label colours. The arithmetic inside `columnX` must come out character for character the same, including the `hasGap && c > gapColumn` condition and the `gapWidth - pitch` adjustment. The string built for each caption, with its name, width and height arguments, must also stay intact.

Nothing else needs to change for this file. No identifiers, signatures or headers move here. The other files get the same treatment from the same formatter settings, and their edits are equally layout-only: include order, wrapped lists, and a reflowed `if`/`else`.

For verification, the existing tests that render these previews or check the window's controls should pass unchanged. Ideally the rendered preview images compare equal to what the code produced before. Running the formatter over the file a second time should yield no further changes, and that is what a format check, if the project runs one, would pin down from now on.